Adding a batch of records to the PostgreSQL archive costs more than it should. The per-minute history summary for the batch is always worked out on the server, which scans the incoming rows and evaluates finiteness checks for every channel's minimum and maximum. In the common case every beacon in the batch is new, and the client already has everything it needs to produce those minute summaries itself. I want writes of all-new batches to skip that server-side work. The history tables must end up exactly as they do today for every batch, including ones with NaN or infinite channel values.

Today AddSql builds the batch's minutes in the bm CTE. It joins k to tavro_incoming, floors time_ms to the minute, counts new beacons (old_t IS NULL), and sums receptions. It then appends PgMinuteAggregates("a.", "k.old_t IS NULL") for each channel's min and max. Those rows feed the upserts into history_minute and history_hour. All of this happens on every batch, even when every beacon is new and the answer follows directly from the records the client just serialized.

I plan to let the client compute the minute rows. IncomingRows already walks the records, so it can also fill a second binary COPY payload. I send that into a new temp table, tavro_minutes, in the same transaction. The table is created in Begin next to tavro_incoming, with ON COMMIT DELETE ROWS. Its columns are minute, first_ms, last_ms, beacons and receptions as bigint, plus a min and max double precision column per channel, named by MinColumn and MaxColumn. Add builds the minutes string once, outside the retry loop, so a retried or resent batch sends the same minute rows. AddOnce gains a minutes parameter, and its declaration in the header must match.

The client's sums are only right when no beacon in the batch already existed. Moves, duplicates and old_t comparisons all need server state. So bm becomes a UNION ALL of two branches guarded by complementary uncorrelated conditions: NOT EXISTS (SELECT FROM k WHERE NOT k.new) and EXISTS of the same. PostgreSQL evaluates such a condition as a one-time filter, so only one branch does any work. Checking k.new in a single EXISTS is cheaper than comparing two result sets.

The server branch remains for mixed batches. I also take the chance to restructure it. As I read it, the old aggregate helper probably evaluated the finiteness test inside each aggregate, so twice per channel per row. Instead, an inner subquery computes each channel once with FiniteValues. That is a CASE that keeps the value only when the beacon enters (k.old_t IS NULL) and the value lies strictly between '-Infinity' and 'Infinity'. NaN sorts above +Infinity in PostgreSQL, so the upper bound excludes NaN too. The outer query then applies plain min and max through MinMaxOf. OFFSET 0 stops the planner from flattening the subquery and repeating the CASE per aggregate. The filters on time_ms IS NOT NULL and on old_t being null or equal to time_ms stay as they are. Beacons that were already known at the same time still add their n to receptions but not to beacons or to the min and max.

Several edge cases need care. The client must match the server's rules exactly. It must skip records without a time, drop non-finite channel values, and leave a channel's min and max NULL when nothing finite arrived in that minute. It must also floor negative millisecond times the way PgFloorDiv does, not by truncating. The client must send the columns in the order Begin creates them in tavro_minutes. An empty minutes payload has to COPY cleanly. The already-applied batch path that returns before COPY is unaffected.

Tests should add the same records once as an all-new batch and once mixed with existing beacons, and compare the history_minute and history_hour rows field by field. They should include NaN, ±Infinity and NULL channel values, times before 1970, and several minutes per batch. A retry after a serialization failure should leave the same history.